Converting large sources is slower than it needs to be. In the code state, plain text passes through the emitter one token at a time, and every word the scanner reads calls across a translation unit to check whether it is a keyword. The wanted outcome is a faster conversion whose output stays byte for byte the same as it is today.

Right now KeywordSet::contains and its FNV-1a hash are defined in the source file, so each word of the source pays for an out-of-line call. That is true even when one of the cheap early rejections settles it: the longest_ bound, the lengths_ bitmask for lengths under 64, or the first_bytes_ table. I am moving both bodies into the class in the header, unchanged, and adding <cstring> there for std::memcmp. The out-of-line definitions come out of the source file. I keep them identical rather than tuning the probe so that lookup behaviour cannot drift.

The emitter side goes with this. When neither nbsp_spaces nor expand_tabs is set, columns do not matter. So in the code state, whitespace, non-keyword words, and characters that need no escape can be gathered into one run and written raw in one call. A lead byte counts only if it stands alone or has a valid second byte. The risk is divergence, so a test should compare run output against the plain next_token/emit_token loop. It should cover project sources, random odd bytes, and a vocabulary whose delimiters start with letters, digits, blanks or escaped characters.